When the game goes to the background while play is fading in, for example because the window is left, the player who comes back sees the fade-in and play carry on. The pause menu only appears after the fade ends. Coming back from the background should show the pause menu on the first frame, with the rest of the fade-in waiting behind it.

Today GameplayFrame opens the pause menu on a pending request only when fadeMode is kFadeNone and playGoesOn holds, meaning no level ending and no cutscene. A request made during kFadeIn therefore waits until the fade finishes, and play runs under the fade in the meantime. I don't want every pause request to open over the fade-in. The pause key pressed while play fades in is meant to wait. Only a request made as the game went to the background should open at once.

So I'm making pauseRequest carry a kind. The value 2 means it came from the background, and PauseRequestedFromBackground reads it. RequestPauseMenu must not lower a 2 to 1. Here the menu opens when fadeMode is kFadeNone, or when it is kFadeIn with a background request, still only while playGoesOn. The background path has to call the new request function, and that call site still needs a look. A test should cover both cases: a background request during fade-in pushes CPauseMenu on the next frame, while a plain request during fade-in waits for kFadeNone.